In the four-field IP address control, a left click on one of the separator dots, or on the frame around the fields, does nothing. The keyboard stays with whatever control had it before, often the last address field or an editable combo box elsewhere in the window. The next keys the engineer types then land there, not in the address. A click anywhere on the address control should behave like a click into the field nearest to it: that field takes the focus and its text is selected, so typing replaces it. The control that held the keyboard before should be left untouched.

Today QtAddressEdit is a QFrame holding four QLineEdits with a plain QLabel "." between each pair. An event filter on the fields catches a left press or double click and calls setFocus with MouseFocusReason, then selectAll, so clicking a field selects its text. The dots and the frame margins are not fields, though. A press on a dot goes to the QLabel, which ignores it and lets it propagate. A press on the frame lands on the QFrame, which does nothing useful with it. Focus never moves, so the next keystrokes go to the previous focus holder. That is the bug the engineer hits after clicking a dot to retype an address.

I'll pull the focus-and-select pair out of the filter into a small helper, ClickInto(index), so that field clicks and off-field clicks share one behaviour. I'll override mousePressEvent on the frame itself. On a left button it picks a field and calls the helper, then accepts the event. Any other button goes to QFrame::mousePressEvent as before. For the dots I won't filter each label. I'll make them WA_TransparentForMouseEvents, so Qt delivers their clicks to the frame underneath and one handler covers dots and frame alike. I create the labels inline in the constructor, so they need a local variable to set the attribute on.

To choose the field I add NearestField(x), which measures only horizontally. For each field's geometry the distance is zero if x lies within left..right, otherwise the gap to the nearer edge. The strict less-than keeps the first of two equally close fields. So a dot's exact middle probably goes to the field before it, and that suits retyping a dot-separated address from that point. A click left of everything maps to field 0 and one right of everything to field 3. Vertical position doesn't matter, so clicks above or below a dot behave like clicks on it. Note that QRect::right() is left+width-1, which the distance formula already accounts for. Disabled fields are not skipped here; I should check whether that matters when the whole control is disabled. Probably the frame then gets no mouse events anyway.

The header needs the QMouseEvent forward declaration, the override, and the two private helpers. The class comment should describe the new click rule. I also need <limits> for the starting maximum.

Tests should click the left and right halves of each dot, the frame above and below, and the far left and right margins. They should run on both the main window's address control and the one on a settings page inside the tab control. Each should check that focus lands on the expected field, that a typed digit replaces that field's whole text, and that the previously focused edit keeps its text. A dialog-level test should show that typing an address after clicking a dot starts in the field before it.